The CSV export copies a record's text fields byte for byte, so control bytes from the log land in the output. An escape sequence, a tab, DEL or a stray 0x01 can upset a terminal or a spreadsheet, and carriage returns and line feeds are only kept from breaking rows by quoting. I want every control byte in a field shown as '?', the way the controller shows one in a reply. The only control bytes left in the CSV should be the row ends.

Today WriteField writes a text as is unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles the quotes. Any other byte below space, and DEL, passes straight through. Quoting CR and LF only keeps the CSV parseable; the byte itself stays. The quoting path also suggests a second fix, quoting fields that hold control bytes, but that would still leave them in the file. So I replace each control byte with '?' while writing. That matches what the controller shows, and CR and LF then no longer need quoting. Quoting is left for commas and quotes only, and the quote doubling moves into the same loop.

Because char is probably signed, the test is c >= 0 && c < ' ', plus c == '\x7f'. Bytes from 0x80 up are negative, so they pass untouched, and multi-byte text is not mangled. In the unit test I add a timed record with an escape sequence, a tab, DEL and 0x01 before the unfinished line. Its texts should come out with '?' in place of each control byte, as "?[m?86" and "~2?.5?". The existing quoted field a,"b" should still be quoted and doubled. The fuzzer should also require that the CSV holds no control byte except '\n'. Its count of one row per timed line still has to hold.